Form1 builds and owns its serial link to COM1/COM2 itself, so no test or program can hand the window a different link. Some window tests, such as the font-fit check, need no real serial port at all. The window should write through a link supplied from outside. The programs and tests that build it should keep opening real ports as they do today.

Today Form1 holds a SerialPortLink named MSComm1 by value, built from the PortMap given to its constructor. Every test that builds the window, this Form1 test among them, therefore gets a real serial link whether it wants one or not. I am turning MSComm1 into a reference to a SerialLink interface, passed as the first constructor argument. The window keeps its own copy of the PortMap for the tooltips. MelodySender is to take a SerialLink too, so the two line up. A lighter option would be to keep a default-constructed internal link. I prefer to make the caller state which link it uses, because then every place that builds a Form1 breaks at compile time and gets fixed, instead of quietly keeping a real port.

In this test fixture I add a SerialPortLink member, built from the same ports as the window. Lifetime is the edge case here. The window writes through the link, so the link must outlive it. I declare m_link before m_window, and in cleanup I reset the window first and the link right after. The suite itself should keep exercising real pseudoterminals unchanged. The font test can take a recording link instead.